When a meeting with notes ends with Stop and the notes are written with whisper, the window should say straight away that they are being written. It should not wait for the speech model, which can take seconds to load. Cancel has to work during that load, and Start should stay covered until the run ends. Quit and SIGTERM while whisper is working should also end promptly rather than wait for whole pieces of work to finish. In every case the recordings must stay on disk. I want tests that pin this behaviour through the real Stop path and the real end of the notes.

The whisper engine test starts its load-while-cancelling scenario by calling `notes->process(dir_, clock_->now, {})` on a prepared folder. It then expects the run to fail with "cancelled — the recordings are still in 2026-03-03-0905". That checks that the model loads off the main thread and that a cancel ends the run. It does not go through what a user does: Stop. It also says nothing about what the notes report while the model is still coming. From the new window-level test, that report is probably missing or wrong today. The window can show "Notes paused" and leave Start usable under the notes sheet.

I am rewriting that scenario to end a real session. It calls `setEnabled(true)` and `beginSession()`, advances the clock by 31, writes `stream-4.wav` with speech-like audio, and calls `endSession()`. After one round of events, with the model still held back by the pipe, the phase has to be `Phase::transcribing("Phone 4", 0)` already. So the first stream's progress stands in for the load, and nothing idle shows in between. The failure message after the cancel can no longer name a fixed folder, so I build it from `QDir(session).dirName()`. I also check that the stream's WAV file is still there, because a cancel must never cost the recordings.

The second need is the end of the notes. Quit and SIGTERM both come down to destroying the notes, which raises the cancel and joins the pipeline thread. If whisper only looks at the cancel between segments or passes, that join can last a whole encoder pass. On a base-size model and a slow machine, that is long enough to look like a hang. The engine's abort has to be checked inside the graph computation, so that only the graph step in progress finishes. The largest step is a layer's feed-forward product, about a twentieth of a pass. The model load likewise needs to read in chunks and stop at a cancel. Those changes sit in the transcriber and its own tests; this file only needs to show the effect end to end.

I am deliberately not using wall-clock timing, because it would be flaky on loaded CI. Instead I pin the process to a single allowed core with `sched_setaffinity`, which the notes' threads inherit. I measure one encoder pass in CPU seconds with the shared helper on a random model of `kBaseShape`, and I use the process CPU clock for everything else. The test counts transcribing reports. The pipeline gives two, before the load and as the stream begins, and whisper's own first report comes just before its first encoder pass. So after three reports I wait a quarter of a pass of CPU time and then assert the phase is still transcribing. If the pass has already ended, the measurement means nothing and the test should say so rather than pass.

The verdict is that `notes.reset()` takes less than a quarter of a pass in CPU time. I print both numbers so regressions are easy to read. Afterwards I restore the original affinity so later tests are not stuck on one core, and I check that `stream-1.wav` survives.

Edge cases I am keeping in mind: the first allowed CPU need not be CPU 0, so I search the set for it. The pipe-fed model must still be released on every path so the writer thread can join. The waits have generous upper bounds (300000) so a stuck engine fails the test instead of hanging it.